When a text box's length limit cuts a character made of two UTF-16 units, such as an emoji, in half, the leftover half is saved along with the rest of the text. That half cannot be stored as text. Saved names and memos should drop any unpaired half and still keep every whole character.

Right now SavedText walks the string one QChar at a time. It keeps everything that is not a control character, and in a memo it also keeps line breaks and tabs, then trims the result. Surrogates are not control characters, so a lone high surrogate passes through. A box's length limit counts UTF-16 units, and when it cuts a pair it leaves that lone high surrogate at the end. I will loop by index instead. A high surrogate is kept only when a low surrogate follows it, and then both go in together. Any other surrogate, paired wrongly or alone, is dropped, and everything else keeps the same control-character rule.

This handles a stray half anywhere in the text, not just one left by truncation at the end. The header comment on SavedText should say that no half character survives. The test's stored() helper needs to model the truncation case by chopping a trailing high surrogate. A test should check that a full emoji survives, that a truncated one loses its orphan half, and that memos still keep line breaks and tabs.